Several databases can share one home folder, and today all of them write their backup copies into the same backup folder. A copy made from one database can then be listed for another, or even restored over it. Each database should keep and see only its own copies. The backup list should say which database it is showing, and it should mark older copies whose source is unknown.

Right now DatabaseBackup::folder() returns the override or defaultFolder() and nothing else. backup() and replaceServerDatabase() only call BackupFileSteps::makeFolder on that path. So every database that resolves to the same home folder writes into one shared folder, and the list window reads it all back as one set of copies. I want to split the concept in two. baseFolder() keeps today's rule, override or default, and setFolder still sets it for tests. folder() becomes the folder of the database in use, which BackupOwner works out from the base folder and currentDatabase(). A single makeOwnFolder creates that folder and records the database there, and both backup() and the pre-restore safety dump go through it. I prefer this to checking ownership at restore time only, because it keeps copies apart from the moment they are written.

There are edge cases. currentDatabase() can throw AppError when the server settings cannot be read. In that case folder() falls back to the base folder, and makeOwnFolder turns the error into a Chinese reason in `why`. Copies made before any owner was recorded still need a "来源未知" mark in the list model, and the refresh label should name the database. Tests should cover two databases that share one base folder getting separate folders, the fallback when settings cannot be read, and setFolder("") restoring the default base.